The check-case table carries a "PolygonTheTriangulatorRefuses" case that builds stars of 2100 and 1900 corners on a 30000-foot rollpath just to reach the triangulator's 2000-corner limit. It is heavy for what it shows and pulls in a polygon-generator helper that this file needs for nothing else. The table should lose this case while its other cases stay as they are.

Today the "PolygonTheTriangulatorRefuses" entry adds a rollpath from (0,0) to (30000,30000) at width 50 so the tiles hold the star whole. It then adds a 2100-corner star from testing::StarPolygon and expects CheckId::Polygon to flag ObjectRef::Polygon(0). The fixed form uses 1900 corners. That makes it the only reason this file includes support/PolygonGenerators.h. The work around it is a wider tidy-up of the test support: the save-and-reopen round trip moves from the session diff to comparing SavedForm snapshots, and several damaged-input tests elsewhere are dropped. Dropping this case fits that tidy-up better than keeping it with a smaller star, since anything under 2000 corners no longer shows the refusal.

I remove the whole case and the include, and I first check that nothing else in the file calls testing::StarPolygon. The case before it, the concave polygon with a repeated corner that Save triangulates, keeps its closing brace and comma so the initializer list stays valid and "SourceAndSinkApart" follows directly. With this case gone, no test in this table covers the 2000-corner boundary, so whether another test should pin it still needs a look. The remaining table should build and pass unchanged.